The export writers keep their own copy of the UTF-8 reading and white-space helpers, separate from the platform text helpers. The two can drift apart and treat text differently. I want a single set of text helpers that the platform layers, the intake reader and the exporters all share, so invalid bytes and Unicode white space are handled the same way everywhere.

Today the platform text code decodes UTF-8 only through a private `decode_utf8`. It returns 0 for any ill-formed sequence, and that includes overlong forms, surrogates and values above U+10FFFF. White space is checked by a private `is_unicode_space`. The exporters include their own text header and cannot reach either of these. I will make the decoder public as `read_utf8`, which returns a small struct with the code point, the byte count and a valid flag. An invalid or cut-off sequence reads as U+FFFD and consumes one byte, so a writer can keep going past bad input instead of failing. Lead bytes of 80 and above outside C2–DF, E0–EF and F0–F4 are rejected at once. `decode_utf8` becomes a thin wrapper over `read_utf8`, so `is_valid_utf8` should keep accepting and rejecting exactly what it does now.

I will also expose `is_white_space` and a `trim_white_space` that returns a view. Invalid bytes are not white space there, and text that is all white space trims to an empty view. The exporters switch their include to the platform header and add using declarations. The old export header probably goes away, but I still need to check for other users. Tests should cover overlong, surrogate, above-range and truncated-at-end sequences, plus trimming of U+0085, U+00A0 and U+3000, and a stray invalid byte at an edge, which trimming must keep.